The spellcheck debounce test is too tight to trust. Gaps of 150 ms between keystrokes leave little slack before the debounce delay, so a slow or loaded machine could let a check fire mid-typing. The 2 s wait for the final result is also short for busy CI runners. The test should still prove that continuous typing postpones the check and that one check runs once typing stops. It should use more, closer keystrokes over the same 600 ms of typing, and a more generous final wait. A few over-long test lines also need wrapping to the project's formatting width.

The debounce test inserts "teh", " qz", " xq" and " zq" one at a time. After each insert it checks that `spellcheck_timer()` is active with more than 300 ms remaining, then waits 150 ms. That is 600 ms of typing, which the comment after the loop states, and `misspellings()` must still be empty at that point. It then waits up to 2000 ms for four misspellings and checks that the timer has stopped. The risk is the gap between keystrokes. Each gap must stay well under the debounce delay or the check fires early and the empty assertion fails. At 150 ms, scheduler jitter eats into that margin, probably more so if the delay is short.

I'll add two more nonsense words, " qq" and " zz", and cut the wait to 100 ms. Six pieces at 100 ms is still 600 ms, so the comment stays true. The test still covers a long stretch of typing, each restart just has more headroom. The expected count becomes 6, one per fake word plus "teh". I'm raising the timeout to 3000 ms because the final run may be slower with more words. Lengthening the debounce delay itself would also widen the margin, but that changes how the editor behaves for users just to suit a test. The per-insert checks stay as they are, since they already pin that each keystroke restarts the timer.

While in this file I'll wrap two lines that exceed the column limit. These are the "emoji before" data row and the `QCOMPARE` with its "kept until the next run" comment. The reflow changes nothing else. Whether other files need matching changes still needs a look.